The chat end-to-end test, which races while the chat polls, fails at random on a busy machine. After Ctrl+Right it waits for the stopwatch to read exactly "00:00", but that reading lasts only a second, and one pass over the accessibility tree can take longer, so the wait misses it. The speed check also allows a flat three seconds on top of the typing time. The test should reliably notice that the race has started and should bound the lowest allowed speed by how long the race really took.

At present the test presses ctrl+Right and then waits up to 10000 ms for a node showing "00:00". That reading is short-lived, and on a loaded machine a single look through the windows can step right over it, so the test reports no start even though the race runs. The lower bound on speed uses typedMs + 3000, which is a guess. A slow machine that hands over the last keys late can break it, and otherwise it is probably looser than it needs to be. The same pattern appears in the race, full-disk, locked-database and another race helper, so the fix belongs in a shared startRace(bus, mainWindow) that every test calls. It reads the stopwatch before the key and then waits for any stopwatch reading that is not empty and differs from that one. That handles a reading left over from an earlier race, and the marathon "mm:ss / mm:00" form.

For the speed check I start a QElapsedTimer just before startRace and read it once the race is seen to have ended. The race began after Ctrl+Right and ended before that moment, so the elapsed time is a true upper bound on its length, and even a first key that comes after the start's grace is timed from the start. Using this bound in place of typedMs + 3000 keeps the check honest without a made-up allowance. The failure message should print both times.